The list operations that remove items (duplicate removal in both forms, removing items with or without a given text, subtracting one list from another, and keeping only matches) each have a marking counterpart. It reports per item whether it would be removed, without changing the list. Nothing checks that each marking form agrees with its removing form. Nothing checks either that it writes a clean 0 or 1 into a buffer that starts out holding garbage. If they drift apart, callers that rely on the marks act on the wrong items. A randomized equivalence check is wanted.

The scan removal functions such as scan::RemoveDupesExceptFirst, scan::RemoveAllDupes, scan::RemoveItemsWith, scan::RemoveItemsWithout, scan::SubtractList and scan::KeepOnlyMatches change an ItemList in place. The marking functions MarkDupesExceptFirst, MarkAllDupes, MarkItemsWith, MarkItemsWithout, MarkSubtract and MarkKeepOnlyMatches leave the list alone and fill a std::span of bytes instead. The contract I want to pin down is that marking and then dropping every marked item in order gives exactly the list the removing function leaves behind. That has to hold for every operation and on lists with duplicates and overlaps. Hand-written cases cannot cover that well, so I use the randomized approach BigListTest already takes.

The marks buffer is the subtle part. A marking function might only set entries for items it removes and assume the caller zeroed the rest. It might also write some nonzero value other than 1. So I fill the vector with 0xA5 before each call and require every entry to be at most 1 afterwards. Any slot the function never writes then shows up as a failure rather than passing by accident. I treat 0 as "kept" and collect those strings in their original order from list.List(i).

For the structure, I write one table of pairs rather than six nearly identical loops. Each pair holds a marking callable and a removing callable, both with a uniform signature that takes the second list even when it is unused. Captureless lambdas convert to plain function pointers, so the table can be a const array of std::pair. The fixed needle "a" serves for the with and without pair, since random lists from ListMaker will probably contain it in some items and not others. The expected result comes from copying the list and running the removing function on the copy. It is then compared with ItemsOf, so the same list feeds both sides.

I run seeds 1 through 100 and draw both lists from maker.Size(), which probably includes small and empty sizes. I wrap each case in SCOPED_TRACE with the seed and pair index so a failure names its case. I use ASSERT_LE on the mark value so a bad buffer stops the whole test before comparing.